Searching a large tree uses the machine poorly. Candidates are checked in fixed batches, and every batch waits for its slowest file before the next one starts, so most threads sit idle while one large or slow file finishes. Reading each file into a fresh buffer also costs more in page faults than the read itself. I want search to keep all threads busy and reuse read buffers. Results must still reach the caller in candidate order, a batch at a time, with the batch callback after each. Cancellation and read errors must still behave predictably.

Today RunState collects selected paths into batch_ until it holds SearchEngine::BatchSize of them. Flush then runs ParallelLoop::For over that batch and blocks until every file is searched. After that it passes the results to on_result_ in order, updates the totals and calls on_batch_. Candidate enumeration on the calling thread stops during that wait, and no file of the next batch can start until the slowest file of the current one is done. With a skewed mix of file sizes, most threads idle at the end of each batch. ReadShared also returns a newly allocated string per file, so every search touches fresh pages.

I will replace the batch-then-wait loop with a sliding window. The window is a deque of entries holding a path, an optional result and a done flag, capped at kWindow, which is four batches. A fixed set of worker threads, ParallelLoop::DefaultParallelism() of them, starts at the first Add, so a search with no candidates still starts no thread. Workers claim entries strictly in arrival order through a claimed_ counter and search them outside the lock. The calling thread still does all handing over. Add hands over every front batch that is already complete, and it waits only when the window is full. Finish drains what is left, and the last batch may be partial. Results leave the lock before the callbacks run, so a slow on_result_ does not block the workers. Order and batching therefore stay as the header promises, and only that header comment needs updating: it should now say that four batches of paths and results are held.

I am not keeping ParallelLoop and simply overlapping two batches. The core trouble is a barrier per batch, and the smallest change that removes it is to let workers run ahead of the batch being handed over. Every wait uses wait_for with a 50 ms step, so a missed notify, or a stop that nobody signals, costs a moment and never a hang. The workers are jthreads declared last among the members, so they join first when RunState is destroyed. The destructor sets closing_ before that, which lets the workers exit while the entries they reference are still alive.

Errors and stops need care. A worker catches any exception from SearchFile, records the first one in error_ and stops taking work. HandOver then rethrows it on the calling thread. For a stop, the loop in Run now calls Cancel instead of throwing at once. Cancel hands over every whole batch whose files were all claimed, since those finish anyway, and then throws OperationCanceledError. HandOver itself throws on a stop only when the batch it waits on has unclaimed files. The caller never sees half a batch.

For buffer reuse I add a process-wide pool capped at 64 free strings. ReadShared takes a buffer from the pool. SearchFile gives the text back after counting, but not on the early timeout return, which is fine because the pool only saves allocations. The pool must outlive the per-run threads, which is why it is global. ReadShared now calls a ReadUpTo that fills an existing string, so SharedReadFile probably needs that overload, and it must resize and not append. That still needs a look.

Tests should pin down a few things. Results and on_batch_ calls must come in candidate order even when reads finish out of order, for example with a fake ReadFile that sleeps on chosen paths. The counts of files searched and matched must match the old behaviour. A read that throws must propagate out of Run. A stop must deliver only whole batches. An empty candidate set must call no callback.